The application tests are noisy to read. Every string is spelled as a QStringLiteral(...), which makes short lines wrap. The settings round-trip test compares fields in six separate std::tie groups that must be kept in step by hand. Long narrative comments restate what the test names and assertions already say. I want the test code tightened so that it says the same things in less space: the same checks, the same strings, the same behaviour under test. It should read quickly and be easier to extend when a settings field is added.

This test file holds the settings round trip, the tip reader, the main frame's placement and toolbar state, and the single-instance hand-over. It builds QStrings with QStringLiteral everywhere: environment keys in Starts, file names passed to home.filePath and dir.filePath, expected texts in QCOMPARE. The shared test header is gaining a `using namespace Qt::Literals::StringLiterals;`, so the u"..."_s form becomes available here without an include of my own. Switching to it shortens lines and matches how that header and the other test files are being written. One call stays as it is. QStringLiteral(ORVANE_BINARY_DIR "/bin/orvane") concatenates a macro with a literal, and the u prefix cannot be glued onto that expansion cleanly, so I leave it alone. The header keeps the same form for SetProgramDir.

In settingsRoundTrip, the reload check compares s against changed in six std::tie pairs, each listing its fields twice. Adding a Settings field means finding the right group and editing two lists in parallel, and a mismatch there hides silently. I'd rather write one lambda, all, that ties every field of a given Settings, and compare all(s) with all(changed). Listing each field once removes the chance of the two sides drifting apart. The field set has to stay exactly the same: left through frameRate, textureMapping through warning, vertexScaling, grid and colorMap, the five colour fields plus colorGrid and the three axis colours, and resources, shaded, backup and extrudeOut. A single QCOMPARE over a 28-element tuple gives a less focused failure message than six smaller ones. I accept that, since a failure here points back at LoadSettings or SaveSettings either way.

The stored-form checks must keep the same text. The key names including "Texture Mapping" and "Bottom" stay, as do Grid reading back as "0.250000", FrameRate overwritten with 60, and VertexScaling set to "not a number". Only the literal spelling changes.

The comments get trimmed where the test name or the assertion already says it. That covers "First run: nothing stored", the notes about a file without a tip line and 1000-character pieces in tips, and the paragraph comments above placeToolbarStateAndPanes and the hand-over test, whose names are descriptive. A few comments carry something the code alone doesn't show, and those stay or get condensed. One is why the settings fields are all moved away from their defaults. Another is that a start which gave up waiting runs its own editor. The third is that a killed editor leaves its socket behind. The "an empty pane shows a blank" and "the end wraps to the start" inline remarks stay, because they explain a non-obvious expected value.

Nothing functional should move. The environment inserted for child processes keeps the same keys and values, including QT_QPA_PLATFORM offscreen and the run directory with owner-only permissions. The qputenv of XDG_RUNTIME_DIR stays before InstanceSocketPath() so this process finds the same socket. The tip file contents, the CTipDlg missing-file message, and the walker.3do path built from apptest::kSampleDir are all unchanged in value.

The check afterwards is simply that the suite compiles and passes as before. If _s somehow weren't in scope, the build would fail immediately, so there is no silent path. The round-trip test still pins down that every listed field survives a save and load. It also still pins down that existing files' key names and text format are honoured.